Reading info for an MP3 whose Xing/Info frame already states its length still opens an mpg123 handle. That does more work than needed just to report length, sample rate, channels and bitrate. When the file can be seeked and the frame states its length, the info should come from that frame alone. The result must match what mpg123 reports in gapless mode: the same sample count, and the same bitrate for constant- or average-rate encodes.

Today `read_mpeg_audio` calls `states_its_length` on the first audio frame, and whatever that returns it goes on to create an mpg123 handle. The header and the Info frame already hold what mpg123 would compute. The channels come from the header's mono bit and the sample rate from the header. The sample count is the stated frame count times the header's samples per frame, less the stated delay, and less the padding if one is stated. I'll add a helper `as_stated` that peeks enough bytes for header, side information, tag, flags and the LAME block. It parses them with `frame_header` and `info_frame` and fills `MediaInfo`. `exact` is set only when the length is stated exactly. I take this early path only when `stated` holds and the source is seekable. Otherwise the mpg123 path stays as it is. The tags still get moved into the result.

The bitrate is the subtle part. mpg123 reports CBR for "Info" tags without the LAME extension, and for LAME methods 1 and 8. It reports ABR for methods 2 and 9, and the rate is the byte at offset 20 of the LAME block. So `InfoFrame` gains `constant` and `average_kbps`, and `info_frame` fills them. For true VBR I leave the bitrate unset. The helper dereferences `frames` and `delay` without checks, so `states_its_length` must guarantee both are present. That needs a look. Tests should pin the method decoding and compare samples and rate against mpg123 across the sample MP3s.